The camera tests duplicate one another. Opening the main camera is spread over two tests that each build a session and cover a little, and the environment-photo test asserts an unwritable-path failure twice in two ways. Along with the wider effort to trim the simulator test suite, I want these folded into fewer tests that still pin the same behaviour: board refusal, camera fault, a failed open, the MJPG format and size requested, and that a second open leaves the device alone. Nothing in the library should change, and no behaviour should lose its coverage.

Today `OpeningAnOpenCameraTouchesNothingAndClosingAClosedOneOnlyTraces` closes an already-closed camera, checks that nothing was opened, then opens it. It checks `_checkVideoState`, the MJPG fourcc and the 3264×2448 request, and finally opens again, expecting `opens()` to stay at 1. A separate test, `OpeningFailsWithoutTheCameraOrWhenItDoesNotOpen`, unplugs the camera, fails one open, checks `videoRunning()` is false, then switches to the backup board and expects `EC_NEED_MAIN_BOARD` with `opens()` still 0. Each starts its own session for a handful of assertions, so I will merge them into one test.

Order is the part that needs care. The backup-board refusal asserts `opens() == 0`, and that only means "refused before the device is touched" if nothing has opened the device yet. So I close the closed camera first, then switch to `sim::Board::Backup`, try to open and check that the count is still zero. After that I put the board back to `Main` before anything else, or every later open would be refused too. Next come the unplugged case and the `failNextOpens(1)` case, each giving `EC_CAMERA_FAULT` and leaving video stopped. Only then do I do the successful open with its format and size checks.

The reopen assertion can no longer say `opens() == 1`. Failed attempts now run before the good one, and whether the simulator counts a failed open is a detail of the simulator that I do not want the test to depend on. Instead I read the count into a local right after the successful open and assert that the second `_openVideoCap` leaves it unchanged. That is the real claim anyway: an open camera is not opened again.

In the environment-camera test, `AnEmptyFrameGivesOneAndAnUnwritablePathIsNoSuccess` checks `EC_WRITE_FILE_FAIL` twice. One check calls `_TakeEnvPhoto` directly with a path under a directory that does not exist. The other goes through `envPhoto` with an unknown extension. I keep the `envPhoto` one, which still shows that a failed write is reported, and drop the direct call. I also remove a stray double blank line before the `EnvCamera` tests.

The same kind of tidying happens in the photo, connection, calibration, door and exchange tests, which fold tests together or move to the shared `test::Connected` fixture. This file needs no fixture change of its own. The test name changes to say what the merged test covers. After the edit I should run the camera suite and confirm the merged test passes in this order, especially that the board switch back to `Main` happens before the unplugged case.